The run title from record 6 of the control file should behave as a fixed 80-character field: longer titles cut, shorter ones filled with blanks. Today a short title is kept at its own length, so the listing's title echo and any later use of the title can differ from that field.

Right now `read1` takes the title straight from `text_record(s, 6)` at whatever length it has. The only cut is at the echo, where `title.substr(0, 80)` goes through `(a80)`. That is only right for long titles. A short one reaches `edit_a` shorter than the width. If that routine follows the usual rule for a wider field, it probably puts the padding in front, so the title comes out shifted right instead of starting at column 1. Any later use of `title` in this function also sees a variable-length string.

I would rather fix the value once where it is read than patch each place that prints it. So `title.resize(80, ' ')` goes right after reading: it cuts long titles and pads short ones, and the echo can pass `title` unchanged. I should check other users of `title` to make sure none relied on the unpadded length. A test should pin the echo line for a short title to the exact 80 characters, starting in column 1 with trailing blanks, and check that a title longer than 80 is cut.